The VOB file layer reports a read error as a bare -2 in many places: the plain and raw readers, the retry logic, the failure helper, the stored error field and the sector stream that turns results into its own error codes. Nothing names that value, so it is easy to confuse with -1 ("nothing there") or to mistype. The layer also exposes helpers that outside code probably no longer needs. The read error should have one documented name that callers and the layer share, and the public interface should shrink to what is actually used. Behaviour must not change.

Today every reading path in this file returns -2 for a failed read. read_plain does so after a non-EINTR error. read_raw does so for a zero block length or a failed block read. read_at does so when the first sector of the range is already known to be bad. fail() stores -2 in set->error and returns it, and vobfile_read maps any negative result back to -2. Consumers rely on the value too. read_at retries sector by sector only when n is -2 and more than one sector was asked for, and enter_sector maps -2 to SECTORSTREAM_READ_ERROR with set->error_sector and anything else to SECTORSTREAM_END with sector -1. The value carries real meaning, but it is a magic number repeated in about a dozen places.

The header is the natural home for a name, so I will define an int constant VOBFILE_READ_ERROR equal to -2 there, next to the sector and unit sizes. I will document it as the reading calls' error result, kept in VobFileSet::error until the next seek. An enum class would read nicer, but these results travel in int64_t return values next to byte counts and in an int field. A typed enum would force casts at every comparison, so a plain constant keeps the return types intact. I am deliberately leaving -1 as it is. It means "no open file, no part left, no part holding the sector", and the header comment should say that it stays that way so nobody folds the two together.

Keeping the value at -2 matters. Code in other files may still compare against the literal, and set->error may be inspected elsewhere. A different number would silently break them. With the same value every existing check keeps working, and I can convert the remaining callers as I find them. The header comments for vobfile_read, vobfile_fill and the error field should name the constant instead of -2.

On the interface side, vobfile_seek_sector is declared in the header. It is probably only needed inside this file, so I will make it static and move its description comment onto the definition. vobfile_sector, which computes the current set sector from the open part's base and the unconsumed bytes of the loaded unit, probably has no caller left, so I will delete it and its declaration. Both points need a search of the project first. If anything outside still calls either function, the build will say so, and I would rather learn that now than leave dead public entry points around.

An edge case I want to keep exactly: vobfile_read turns every negative result from read_at into the error value, including anything that is not -2. That is current behaviour and stays as it is. Likewise, enter_sector only reports a read error for the exact error value, so -1 from the end of all parts must still come out as SECTORSTREAM_END.

For tests I want a few fixed results. A failed plain or raw read should yield VOBFILE_READ_ERROR, and the value should still be -2. A failed part should leave set->error equal to it, with error_sector and failed_part set. A multi-sector read with one bad sector should still fall back to per-sector reading. The sector stream should still report SECTORSTREAM_READ_ERROR at error_sector on failure, and SECTORSTREAM_END with sector -1 at the end of the last part.